The benchmarks that drive the app through scripted clicks don't always start from the same display state. Each click toggles something on or off, so fields or the resultant left shown by an earlier run or benchmark can flip the result. The timings then measure a different picture. Every run should start from the start-up state, with everything hidden, so the clicks show exactly what they name.

The window benchmark's AppWindow constructor creates the window and then clicks at 25,25, 260,290, 80,290 and so on to show the supply, the resultant, the forces and the fields. The headless benchmark replays the same clicks as a script in every loop iteration. The display flags live in the global masdessin (show_field1..3, show_resultant), and nothing resets them between benchmarks or iterations. The clicks toggle these flags, so a second pass can hide what the first one showed.

I'll add a free function in the bench namespace that sets the three field flags and show_resultant to false, as at start-up. I'll declare it in the header next to AppWindow with a comment saying why it exists. I'll call it in the constructor before the first click, and at the top of each HeadlessTicks iteration before the backend and session are built. I reset the global directly rather than clicking extra times, because clicking depends on the current state and that is the very thing I can't trust. The header comment also says the forces are hidden. The forces have no flag of their own here, so I still need to check that they follow show_resultant. A good check is that two runs in a row produce the same shown state.